When the update check offers a new release, the download goes into the program's folder under the file name the server sends. Today the only refusals are a name with a folder part, "." or "..", or the running executable itself. A name like the program's settings file or one of its sibling programs would be quietly overwritten. That settings file could then point every later update lookup at a different server. Any name that would replace one of the program's own files should be refused the same way as a failed download: the file stays untouched, nothing is fetched, nothing is opened, and the user sees the usual download-failed notice.

Right now Action_check_for_updateExecute builds the target by joining programFilesFolder and release_file_name. It then checks inline that the name has no '/', is not "." or "..", and does not name the same file as setup.executablePath. Only the executable itself is protected. The test I want writes Tool.ini (with the update BaseURL), quillmere, quillmere.ini, quillmere-batch and Tool.exe into the sandbox. It offers each as the release name and expects the "Error while downloading <name>" notice every time. It also expects every file's content unchanged, only the index request made, and nothing opened. The current checks would let all of these except Tool.exe through.

Instead of growing the inline condition, I'll move the decision into a separate updateTarget function. It takes the name, the executable path and the folder, and returns an optional path, empty when the name is refused. The rule can then be tested on its own, and the handler stays short. The handler only downloads when a target exists, and it opens *target afterwards. The new header has to be included here. The exact list of protected files (the executable's ini, the sibling programs and their ini) lives in the new function. It must keep refusing folder parts, "." and "..".